Exporting results to CSV currently works out the list of files that must not be overwritten from the workspace, and it asks its questions through the general prompts object. The export should take the protected-file list it is given and put its questions through the file-questions interface that choosing a file to write now uses. That keeps it consistent with the PDF path and makes it testable without real dialogs.

ExportResults builds a FileToWrite with a CSV save dialog and sets protectedFiles from ProblemFilesOf(ws). It then calls ChooseFileToWrite with the whole Prompts object. The shared write-check code is moving to a narrower FileQuestions interface, which covers asking for a file to save, telling that a name is refused, and asking whether to replace. The protected names also now come from the session's protected-files list and not from the workspace. The PDF path already receives the names and wraps its prompts in FileQuestionsThrough. So ExportResults should take a const vector of protected names plus a FileQuestions reference, and pass both straight through. Deriving the list again from ws here would let it drift from the session's list.

The ws parameter stays because the CSV formatting still needs it. Every caller of ExportResults has to change: it must pass the session's protected names and a questions object, probably a FileQuestionsThrough around its prompts. Those call sites still need a look.

A test with a fake FileQuestions should pin down three cases:
- Naming a protected file brings a refusal and then the dialog again.
- An existing file is written only after AskReplace returns true.
- A cancelled or empty name returns an empty report without writing anything.